The app window and the routing dialog give the window manager a loose aspect band, from 219:291 to 220:290, instead of one exact ratio. Window-manager resizes can therefore drift off the intended proportions. Both windows should advertise one exact ratio (219:290 and 524:442), and the tests should check it.

Today `serverView` reads the X size hints and, whenever `PAspect` is set, copies all four numbers into a `juce::Rectangle<int>` named `aspects`: minimum x:y, then maximum x:y. The tests pin that band. The app window expects (219, 291, 220, 290), which its comment describes as give or take one unit of either term, since "whole pixels rarely meet it". The routing dialog expects (524, 443, 525, 442). The code that sets these hints probably builds that band on purpose, so it needs a look and a change so that minimum and maximum are the same ratio.

Since only an exact ratio is wanted now, I'll store a single `aspectW`/`aspectH` pair on `ServerView`. I fill it only when `PAspect` is set and the minimum and maximum terms are identical; otherwise it stays 0:0. A leftover band then shows up as a zero ratio in the tests rather than passing quietly. The comparison is term by term, not on reduced fractions, so the tests must expect the exact terms: 219:290 and 524:442.